When dialog templates are drawn in the terminal's cell grid, a label whose text needs more cells than its dialog-unit width allows is cut off. On the path page, "ｺﾋﾟｰ元(F)" loses its closing parenthesis, and the edit fields sit directly on the label's last cell. On the copy page, the paths run straight into their labels with no gap. I want labels shown in full, with a blank cell between each label and its value. Controls lined up in a column beside such labels should move right together so the columns stay aligned.

Today a dialog's x positions map straight to cell columns. The path page comments put it at 32 dialog units for 8 cells, so probably 4 units per cell, and a static label is clipped to the cells its width gives it. The path page labels at x 8 need 9 cells but get 8, so the rendered text ends "(F " and the `)` is lost. Edit 1000 starts at 40 units (column 10), right where the label's missing cell would be. The copy page labels "ｺﾋﾟｰ元 :" fit their 8 cells exactly, but the path at 40 units then touches the colon. The overwrite dialog's "存在するﾌｧｲﾙ :" needs 14 cells, yet the value controls 1011, 1010 and 1013 start at 56 units, column 14. The root cause is the same in all three: the template was laid out for a proportional font, and a cell grid can need more room than the dialog units provide.

Truncating is the wrong choice because the lost cell is usually the mnemonic's closing parenthesis or the colon, which is what a user reads. Wrapping the label onto another row would collide with the rows below. I will let the label keep every cell its text needs, plus one blank cell after it, and push any control that starts inside that span to the right. Moving only the one control that overlaps would break alignment. On the path page, 1000 and 1001 share a left edge under two labels, and on the overwrite dialog three values share one. So every control that shares that left edge has to move by the same amount, taken from the widest label in front of it.

There are several edge cases. A label that exactly fills its width, as on the copy page, still needs the blank cell, so the value moves one cell, to 44 units, even though nothing was cut. Controls farther right, such as 1002 and 1003 at 196 units, and the IDOK, IDCANCEL and IDYES buttons on the bottom row must not move when nothing crowds them. I should check that the shift never pushes a control past the dialog's right edge, and that a label sitting alone with nothing after it is not affected.

Most of the work is in the code that turns the template into cells. I need to measure each static's text in cells, find the controls that begin within the label's span plus one cell on the same rows, and move them. Then wherever control positions are stored, they should be updated so that focus and hit-testing follow the drawn positions. That last part probably still needs a look.

The tests should pin down the whole label text with its trailing blank cell, "ｺﾋﾟｰ元(F) " and "ｺﾋﾟｰ先(T) " over 10 cells. They should check edits 1000 and 1001 at 48 units and the copy page path preceded by a blank cell. On the overwrite dialog they should check the full 14-cell label plus a blank, and the value controls at 64 units, column 16. Unmoved controls should stay where they are, which guards against shifting too broadly.